The keyboard end-to-end scenarios are timing-dependent. Access keys for the toolbar's menus are typed without a target window, so they land in whatever has the focus. The tests then either poll for a submenu count or, when they check that nothing changed or no message box appeared, simply wait a fixed 300 or 500 milliseconds. On a slow or busy machine these keys can go astray and the fixed waits can pass or fail by chance. The scenarios should deliver each key to the menu they mean. Their "nothing happened" checks should rest on a real sign from the toolbar, not on a guessed delay.

Today the keyboard scenarios drive the popup menu with PressKeys(run, {...}), which sends the keys to whatever window holds the focus. In upper_case I press "i" and "c" together and then poll with WaitUntil until OpenMenus reports three menus. In escape and other_program I press Escape the same way. In chosen_key and key_taken the whole access-key path ("f", "c", "u" or "c", "u") goes out in one burst. The negative checks are sleeps in disguise: ExpectEditorUnchanged takes 500 or 300 ms, and NoMessageBoxFor(300) watches for a box for 300 ms.

Two things can go wrong here. The first is that a burst of keys can overtake the menu. If "c" arrives before the Insert submenu is tracking, it goes to the parent menu or to the editor. In other words, the test races the menu loop. The second is that a fixed wait says nothing about whether the toolbar has done its work. A box that comes after 300 ms is missed, and a fast machine wastes the wait. Neither fault depends on this one file: the hostile, bench and stash scenarios have the same patterns, so the fix should be shared helpers, not local tweaks.

For the menu keys, I'd rather aim each key at the toolbar's menu than raise timeouts. One helper opens a submenu by its access key and returns only once the new level is open. That turns the old WaitUntil into a plain Require that OpenMenus(...).size() == 3. A second helper, PressMenuKeys, takes the toolbar and a key list for the last keys of a path or for Escape. The upper_case and bench scenarios step through "i" and "c" one at a time, because each level has to exist before its key is typed. For the final "u" or a lone Escape, PressMenuKeys is enough, because what follows is checked through the editor text and MenusClosed. Just passing a window handle to PressKeys, as the stash scenario now does with dlg.hwnd, fits a dialog, but a popup menu has no stable target handle in the test, so the menu needs its own helper.

For the negative checks, I'll tie the wait to the toolbar's own cycle. The comments in the scenarios already mention the toolbar's once-a-second look. So NoMessageBoxAfterTick(run, t) should wait until the toolbar has provably gone through a tick, and then confirm there is still no box. ExpectEditorUnchanged gets the toolbar as well as the editor and loses its millisecond count, so it can use the same sign. StaysOpen in the stash scenario follows the same shape. NoMessageBoxFor(0) in key_taken is an immediate check, not a timed wait, so it stays as it is.

Edge cases: in other_program the key works as soon as the editor is in front, with no wait for the tick, and that must still hold when Escape is pressed through the new helper. In no_key, the no-box check after the editor launches has to cover the toolbar's reaction to the editor coming to the front. Waiting for a tick does that better than a blind 300 ms. In key_taken, the key itself still goes to e.frame through PressKeys, because it must reach the holder, not a menu.

The tests should still pin down the same outcomes: three open menus after Insert and Case, the editor text after the full path, menus closed, paste counts, the toolbar rect unchanged, and no box. What changes is that each check now waits on something the toolbar actually did.